When the converter hits a project file that ends too early, or that stops on a token it does not expect, it only prints "unexpected EOF" or "unexpected token" and names no file or line. In a workspace that lists many projects, users cannot tell which file is broken or where to look. One bad or missing sub-project also ends the whole run. The reader should be able to say which line of the open file it stopped on, so that each problem can be reported with its place and the other projects can still be converted.

Today the reader in this file keeps no record of where it is in the file. `open` resets only `kind_` and `consumed_`. Every place where input runs out, in `nextByte`, `readToken`, `readCharacterData`, `readUntilClose` and `readComment`, throws `XMLReaderError(EndOfInput)` directly. By the time the session catches the error, nothing says where the token that was cut short began. The session is being reworked to read each project separately and report its place, so the reader has to provide a line number.

Counting lines while reading would add a cost to every good file. So I record only a byte offset. `InputFile` gains `offset()`, and on each token I store `tokenStart_` as `input_.offset() - 1`, taken right after the first non-space byte has been fetched. A new `stopLine()` turns that offset into a line by reading the file again from the start with `lineAt`. To do that, `open` has to remember `path_`. All six throw sites now go through a single `[[noreturn]] endOfInput()`, so the choice of where to stop is made in one place and not copied six times.

That choice depends on what was being read when the input ran out. I track `inToken_`, which is true from a token's first byte until `readToken` (or the character-data branch) finishes. If the input ends inside a token, the useful place is where that token began. If only white space was left, `getSkipping` returns EOF before any token starts, so there is no token to point at. I also track `dropping_`, set around the loop in `dropForeignElement`. If the input ends while a foreign element is being skipped, the last token start is somewhere inside that element and would be misleading. In both of these cases I set `endOffset_` to `~0ull`, and `lineAt` turns an offset past the end into the line after the last line break. After a failed match, with no EndOfInput thrown, `stopLine` uses `tokenStart_`, which points at the pending token. `endedEarly_` chooses between the two cases, and `open` clears it along with the other flags. The offset must count a CR that was dropped before an LF, and `pushedBack_` must be subtracted, or `unget('<')` after character data would shift the offset by one.

One edge case: `dropping_` is never reset if the throw escapes `dropForeignElement`. That is fine, because `open` clears it, and EndOfInput ends the reading of that file anyway. `lineAt` returns 0 if the file cannot be opened again. The session's `readToItsEnd` probably needs to print `stopLine()` next to the two messages; I still need to check how it formats the place.

Tests should cover several cases. A file cut in the middle of a tag on line N should report N. A file that ends after trailing blank lines should report the line after the last LF. A file that ends inside a dropped foreign element should report the same kind of line. A mismatch should report the line of the unexpected token. CRLF files should give the same line numbers as LF files. Reopening with a second file should clear the end-of-input state left by the first.